The quantity editor of the TAB-PEDIDO grid is tied to a QTableWidget. It reads and writes the "Quant." cell through grid-specific helpers and 1-based row numbering. Now that the grid is moving to a view over an item model, the editor should read and write the quantity through the model. That way the selection summary and the print job see the same value.

Today SelectionQuantityDelegate holds a QTableWidget pointer. In setEditorData it wraps the pointer in ItemGrid, converts the index to the handlers' 1-based row through gridRow, and reads integerValue at orders::kColQuantity. setModelData ignores the model it is given and calls ItemGrid::setNumber. TAB-PEDIDO becomes an ItemTableView over ItemTableModel, so there is no QTableWidget to hold on to. The delegate can just use the index and model that Qt passes in: read index.data(Qt::EditRole) as a long long, and write back with model->setData as a qlonglong.

That lets the constructor take a plain QObject parent, and the member pointer goes away. I also drop the delegate's own kLargestQuantity. The cap should come from ItemTableModel::kLargestQuantity, so the editor and the model agree on one limit. The clamp when loading the spin box stays, because a stored value above the limit must not overflow the int.

A test should check that editing a cell stores the number in the model at the quantity column. It should also check that an oversized stored value opens the editor at the cap.